Non-ASCII text in the server settings page needs a check. If an administrator types a server name in Cyrillic, it must be written to the scheduler's configuration as UTF-8 and show up the same after reloading. A value already in the file as UTF-8, such as a ServerAdmin address with accented letters, must show correctly. Comments in any encoding, including a stray Latin-1 one, must stay byte for byte. Otherwise names get mangled or a hand-written file gets quietly rewritten.

The page reads cupsd.conf as bytes and turns directive values into QStrings for the line edits, then turns edited values back into bytes on store. I need to confirm which codec each step uses. If either step is Latin-1 or the local 8-bit codec, typed Cyrillic probably degrades to question marks, or UTF-8 values show as mojibake. Decoding the whole file as UTF-8 and re-encoding it everywhere would fix display. But it would probably turn a lone Latin-1 byte in a comment into a replacement character on every save, and that edits lines the user never touched. Decoding everything as Latin-1 would keep the bytes but fail on the display and typing side. So the behaviour I want is this: values the user sees or types go through UTF-8, and untouched lines and comments go back out as the bytes they came in as. Where the conversions happen still needs a look.

The test should pin down each part separately. The file carries both a Latin-1 and a UTF-8 comment, plus a UTF-8 ServerAdmin, and the page must display "été@example.org". After a Cyrillic ServerName is set and the change is stored, there must be no error messages. The stored bytes must contain the name's UTF-8 encoding on its own line, the comment block unchanged, and the ServerAdmin bytes unchanged. The scheduler has to come back up. A fresh page must then read the name back exactly.